When a plain download is checked to see whether it is a song, an MP3 that begins with a large ID3 tag is not recognised. This happens when the tag carries a big cover image or a lot of padding, and the file name gives no hint of the format. We want such a file found as MP3 with its sample rate. A file that is only random noise must still be judged not to be media, and a quick check must still stay quick.

Today ProbeMedia sniffs the first bytes, then opens the input with FormatProbe::Glance. That makes OpenMediaInput set FFmpeg's formatprobesize to a fixed 262144 bytes. An ID3v2 tag that is bigger than that window pushes the first MPEG frame out of reach, so the format probe gives up and the song is lost. The obvious fix, raising the fixed number, would make every glance read further, noise included, and it would still fail on a somewhat larger tag.

Instead, I derive the probe budget from the bytes we already read. If they start with "ID3" and the four size bytes each have their high bit clear, I decode the 28-bit size. I add the 10-byte header, or 20 bytes when the footer flag is set, then add a 128 KiB glance. I cap the result at kWholeFormatProbe, so an absurd size can't demand more than a whole probe. A malformed size, with a high bit set, falls back to the plain glance. OpenMediaInput then takes a byte count rather than the enum, and its other callers probably need a look. The test should write a 400 KiB padded ID3v2.4 tag followed by real MP3 frames under a name with no extension, and expect MP3 at 44100 Hz. It should also check that 4 MiB of seeded random bytes yields nothing.